With the lid shut during a session, the laptop can overheat with no reaction from Noctave, which should disarm and tell the user. The app also keeps no record of what a session did; an unexplained sleep while armed goes unlogged. Timed sessions also need their deadline checked on wake, so that time spent asleep does not stretch a session. The aim is a closed-lid session that neither cooks the machine nor fails without a trace.

On wake, the controller now only calls reapplyIfArmed("system wake"), and nothing watches temperature. I mean to add a thermal guard that runs only while the state is armed and the lid last read closed. Those are the only conditions where heat is trapped and disarming changes anything. So syncThermalGuard starts or stops it, and I call it from syncLidWatches so that every state or lid change re-evaluates it. When it reports too hot, handleTooHot does nothing if no session is active. Otherwise it logs, disarms with "thermal cut-off", and notifies with the reading in °C.

Wake gets its own handler. If a session is still active, something let the machine sleep, so I log it and note "slept while armed" in the journal. If disarm set isSleepExpected_ because the session ended with the lid shut, the wake is normal and gets a plain entry. Either way the flag clears. checkDeadlines must run before reapplyIfArmed so that an expired timed session ends instead of being reapplied. Tests should cover: the guard is off when pending or when the lid is open; a too-hot report after disarm does nothing; and a wake after a deadline ends the session.